The driver keeps one pair of recode keys for the whole machine. When one process begins a cipher change, that replaces the keys of any other process that is recoding. Any process's end-of-recode clears them for everyone. Keys left behind by a process that exits stay loaded until someone else clears them. So two recodes running at once, in separate processes, can disturb each other mid-run.

Each process's recode should be its own. It should be usable and endable only by the process that began it, and it should be dropped when that process is gone. Within one process, a new begin should still replace that process's earlier keys, as it does now.

Today the client side is thin. beginRecode fills a VDiskRecodeKeys record and sends it with device.control, which carries input only. sendRecodeBuffer sends a bare VDiskRecodeBuffer. endRecode sends eight zero bytes to IOCTL_VDISK_END_RECODE. The driver side answers with a single m_recodeFrom/m_recodeTo pair and calls clearRecode on any end request. Nothing in a request says whose keys it means, so the last begin wins and any end clears everything.

The shared header now describes the new contract. BEGIN_RECODE writes an 8-byte session id to its output buffer. RECODE_BUFFER takes VDiskRecodeSessionBuffer, which is the old record followed by the id at offset 16. END_RECODE takes the id as its input. The driver keeps a small table of sessions tagged with uid and pid, and it drops the sessions of ended processes when a handle closes. My part here is the client.

For begin, I need an output buffer, and device.control does not take one. I call DeviceIoControl on device.handle() directly, with a low buffer of RecodeSessionLength as output. I treat the begin as succeeded only when the returned count equals RecodeSessionLength, so a short or empty reply counts as failure. That needs win32/Win32.h included for DeviceIoControl and DWORD. I should also confirm the handle accessor on CControlDevice exists and gives the raw handle. The keys record is still wiped right after the call, whatever the outcome. The session id itself is only a name, so I keep it in a process-wide atomic g_session rather than in the low buffer.

A begin has always replaced the caller's earlier keys. With sessions that no longer happens by itself, because a second begin would open a second session. So when g_session is nonzero, beginRecode first calls endRecode. One edge case is a begin that then fails. The earlier session is already ended and g_session stays 0, so later recode requests carry 0, which the driver should refuse. That matches the old behaviour, where a failed begin left nothing usable. endRecode also clears g_carrier at that point, and that is harmless before a fresh run.

endRecode takes the id with exchange(0), so a second end, or an end without a begin, sends nothing to the driver. It still resets g_recoding and the carrier. The end request now carries the id in a RecodeSessionLength low buffer instead of eight zero bytes. sendRecodeBuffer fills request.buffer, request.length and request.position, appends g_session, and sends RecodeSessionBufferLength. Other callers that used RecodeBufferLength with this ioctl probably need the same change. The user-space recode runner that calls control->endRecode around its windows should also be checked, though it goes through this same API.

The tests should pin down several things. A successful begin returns exactly eight bytes of id. Recoding in a session that is not yours, or with id 0, fails and leaves the buffer untouched. Ending one session leaves another session's keys working. Closing the last handle of a process that never ended its session releases that session. The fixtures will need to end each session they begin, rather than relying on one global end at the close of a test. The per-account and total session limits in the driver header also deserve a test that a begin past the limit fails cleanly.